The example 8x2 picture bytes, the PNG signature constant and the comment-swapping helper are defined locally in this tool test. Other tool tests need the same fixture, and copying it around invites drift. Move the fixture into a shared test place so every test uses one definition.

Right now this test file defines kExample, a 29-byte 8x2 picture with comment "abc", anchor 100,50, a literal row and a repeat. It also defines kPngSignature and a PictureWithComment helper. That helper builds a picture by prefixing "HK03" plus the new comment to kExample.substr(7). These live in the anonymous namespace, so no other test can reach them. Any sibling test that wants the same picture probably carries its own copy.

I'm moving these into a shared header next to run_tool.h and including it here. Hiding the fixture behind a per-file helper would not fix the duplication. The names need to stay the same so the uses below (and BigEndian, which stays here) compile unchanged. The exact bytes, including the 29-byte length with embedded zeros, must be preserved. The substr(7) offset also depends on "abc" following the 4-byte header. Other test files that copied these constants should switch to the header, and its build target needs adding to this test's dependencies. Existing tests should pass as before.